Every run of the benchmark program measures every figure, including frame, start-up, memory and simulation. While working on what a game in progress costs, I only need the timer figures and the first two figures. I want a command-line option that produces just those, so iterating is quicker.

Right now main runs bench::timerFigures, then frameFigure, startUpFigure, memoryFigure and simulationFigure in fixed order, and only after all of them inserts the machine block into results. Each iteration therefore pays for every figure, even though I only care about figures 1 and 2 while I work on in-progress game cost. timerFigures has to stay unconditional because it also returns screenHz, which code further down probably uses. So the clean split is to keep it running and put the four remaining calls behind a check. That check looks at the first command-line argument via QCoreApplication::arguments().value(1). value() returns an empty string when there is no argument, so a bare run still does everything.

I'll leave a short comment naming the flag's purpose. The machine metadata and the rest of the output still get written, so the JSON stays well formed with fewer keys. Anything that reads the results, or builds figures 3 onward, may expect those keys and needs a look. A test should check that --loads omits the frame, start-up, memory and simulation output, and that a run without the flag keeps it.